When the app declines to send the daemon API token because the loopback listener on a port is owned by someone else, or its owner can't be determined, nothing gets recorded. Users and maintainers can't tell why discovery failed. That verdict should show up in the log, the same way the other daemon discovery steps are logged.

Right now `listener_trusted` asks `loopback_listener_owners` for the port's owners. It returns true only when that list is non-empty and every owner is either the effective uid or root. The result is silent, so a refusal looks the same as a plain connection failure. The surrounding discovery code is getting `log::on_change` calls at the daemon category, so this check should report through the same channel. Because probes repeat on every poll, an unchanged verdict should not spam the log.

I'll compute the verdict first, then log it and return it. An empty owner list gets its own message, "owner unknown", so it isn't confused with "not owned by this user or root". Trusted results go out at Info and refusals at Warning, keyed by the port so each port keeps its own change state. The message must never contain the token, only the port and the verdict. A test should cover all three verdicts: trusted, foreign owner, and unknown owner. It should also check the log level for each and confirm that the returned boolean is unchanged.